Users whose messages language differs from their date locale need to know which locale's date order the date reader applies. When a message explains a date it cannot read, it should name that locale, its short date format and an example. The test probe must expose the same information so tests can check it under different locale settings.

Today the probe program reads its arguments as date texts. With "--list" first, it reads them as the typed dates of one task list. It has no way to say which locale it took for dates, so a test cannot tell whether LC_ALL, LC_TIME or LANG won, or whether LC_MESSAGES leaked in. The engine now probably gives a locale-of-dates description through engine::UserLocaleDateForm, which returns a locale name, a format and an example. The probe should print exactly those three fields when its first argument is "--form". That way a test compares the same text that a message would show, rather than rebuilding it.

The "--form" option only adds a first line. Any remaining arguments are still read as single texts, as without an option, so one probe run covers both the form and the reading. Tests can then check cases such as LC_TIME overriding LANG and LC_ALL overriding both, with the header comment kept in step.